Several GUI test files each carry their own private copies of the same test doubles and helpers. They include an offline connectivity stub, a link opener that records addresses instead of starting a browser, a recorded-message struct, a message-recorder hook, and small file read and write helpers. The copies have drifted apart: the same names now behave differently from file to file. The test files should use one shared set of these doubles and file helpers, with names that make each helper's behaviour clear. The tests should keep checking what they check today.

In this main window test file, the namespace defines several things of its own. There is a `Message` struct with a defaulted equality operator. There is an `OfflineConnectivity` whose `isOnline` returns false, and a `RecordingLinkOpener` that appends opened addresses to a shared `QStringList`. There is also a `readAll` that returns the marker bytes "<unreadable>" when the file cannot be opened, and a `writeFile` that QVERIFYs the open. `initTestCase` installs the connectivity and the opener by hand and keeps the shared list in `openedLinks`. `init` installs a lambda through `Dialogs::setMessageRecorder` that appends to `messages`.

The other GUI test files repeat the same pattern with small differences. In the settings test, `readAll` returns an empty array on failure, and `writeAll` creates the parent folders first. The word tree test has a `Message` without an equality operator. The info pages test keeps a switchable connectivity that counts its calls, and a recording opener that writes into a global list. So one name, `readAll`, means "empty on failure" in one file and "marker on failure" in another. That is confusing and easy to get wrong when copying a test.

I'll move the doubles into a shared GUI test header, `GuiTestDoubles`, and the file helpers into a shared `TestFiles` header one level up, since they don't depend on widgets. The names will say how each one behaves. `readAllOrMarker` keeps the marker return that this file relies on. `readAll` keeps the empty-on-failure return. `writeAll` writes plainly, and `writeAllMakingFolders` creates the folders first. The marker matters here. One comparison expects an empty `QByteArray`, after exporting an empty selection. If an unreadable file also read back as empty, that comparison would pass when it shouldn't. So this file must use the marker variant and not the plain one.

For the doubles, `installStubConnectivity` replaces the offline class. `installRecordingLinkOpener` returns the shared list, so `openedLinks` keeps the same type and `init` can still clear it. `recordMessagesInto(messages)` replaces the lambda. It has to capture the list by reference, because `init` clears `messages` before every test. The shared `Message` must keep the defaulted `==`, since tests here compare whole messages. The info pages test wants to switch the network state and count queries. So the stub connectivity should expose a shared `Network` with `online` and `asks`, and not only a fixed offline answer. This file only needs it offline, which is probably the default. I should check that the stub starts offline; otherwise this file's side panel would try to go online.

Some includes become unused: `info/Connectivity.h`, `info/LinkOpener.h` and `QFile`. The word tree and info pages tests also stop setting up their own temporary registry and settings files. That probably means the shared setup or the test build now handles this, and I still need to confirm it. The other files take `keepPagesOnThisMachine` for the base URL override. This file never set that, so I leave it out here.

Any test that passes today should still pass with the same outcome. The export tests still check exact CRLF output and that an empty export truncates an old file to empty. They still check that a cancelled save leaves the bytes unchanged, and that a failed write to a bad path leaves the good file and the folder listing as they were. The link and message assertions still depend on the recorder and opener capturing into the fixture's own lists.